Every shadow pass that keeps the town's depth starts by copying the whole kept town depth into the shadow map. That is a full 4096² depth copy each frame. On a software rasteriser it costs milliseconds, even when the shadow window has not moved and almost nothing in the map has changed.

Passes in a row should only have to restore where the previous pass's moving casters drew. The result must still equal a full redraw: bodies that walk away or disappear must leave no depth behind. A moved window, a redrawn town, or a caster whose reach is unknown must still get a full copy.

Right now `beginShadow`, when `prepareTownShadow` says the town is kept, calls `copyTownShadow()`. That function blits the whole `shadowSize` square from the kept target's offset `(t.x0, t.y0)` into `shadowTarget`. Then the world and moving bodies draw on top. The copy is correct but always full-sized. After a pass, though, the shadow map already holds the kept town everywhere the casters did not touch. The only stale texels are inside the screen rectangles that pass's casters covered. So the full blit is mostly wasted work.

My plan is to remember what the shadow map holds at the end of a pass that started from the kept town. That means the window offset, the `townShadowDraws` count, the light view-projection, and the list of caster rectangles. The next pass compares these. It re-blits just those rectangles if everything matches, and falls back to a full copy otherwise, which I'll count in a public `townShadowCopies` so tests can observe it. `copyTownShadow` becomes a per-rectangle blit, and a new `restoreTownShadow` picks between the two paths. I compare `viewProj` with `memcmp` rather than a float tolerance, because any change means different texels, and exact equality is what "same window" means.

The hard part is knowing where casters drew. The depth-only paths in `world`, `draw` and `drawToon` all call `DrawMesh` with `whiteMat` directly, and `flushBatch` goes through `draw`. I'll route them through one `drawDepth(mesh, transform, box)`. It computes bounds when the caller has none, draws, and records the projected texel rectangle. `flushBatch` already has the batch positions, so it can pass that box. It must keep the same alpha/glow filter `draw` applies, since it no longer goes through `draw`. A caster drawn some other way, for example a raw `DrawMesh` call, has no known rectangle. I can't make every call site cooperate. Instead, `endShadow` compares the triangles drawn during the pass against those `drawDepth` tracked, and marks the content invalid if they differ. An untracked draw then forces a full copy next time. That is a conservative fallback, not a silent stale map.

Invalidation also has to happen when the target itself changes. `createShadowTarget` and `releaseTownShadow` reset validity. A pass that clears instead of using the kept town (`townInShadow` false) also resets it. At the start of a restore I mark the content invalid and record the new window. It only becomes valid again in `endShadow`, so a pass that never ends cleanly can't be trusted. Two passes with no casters simply restore nothing, which is correct.

For the test I'll generalise the existing `shadowPass` helper to take a list of bodies, keeping a one-body overload for the current test. The new sequence steps through a fixed focus with a body, a body that walked elsewhere, no body, two bodies, then a moved focus. It runs on Tulmo, where the window never moves, and on Mountain, where it follows the focus. Each kept pass must match its full redraw within the 16-bit tolerance. The copy counter must rise by exactly one on the first pass after load and whenever the large map's window moves, and by zero otherwise. I also assert that consecutive full redraws differ beyond the tolerance, so a leftover stale body would actually fail the comparison.

A second test draws a cube with a bare `DrawMesh` inside a kept pass. It then checks that the following empty kept pass equals a fresh full redraw and took exactly one full copy. Both tests reload the shared map and leave a cleared shadow map for the other tests.